Several parts of the demo tour each carry their own copy of a small helper that finds a control's middle on screen, and some also carry a click helper. Two parts repeat the same opening steps: hide the second window, focus the main one, and turn to its first page of buttons. These copies should be shared, so the tour stays consistent and easier to maintain.

In this file, TourModalSecondWindow opens with a block that hides second and calls main.SetFocus() and tour.Settle(). If qzSkinPageControl1 is not on page 0, it presses and releases qzSkinButton1; on either page it then moves the pointer to a point 40 pixels above and left of the main window. TourMessageBox repeats the same block word for word. CentreOf is defined in an anonymous namespace here and in at least three other tour files. The edit page file also defines a local ClickAt.

I'll make CentreOf a static member of TTour, beside Centre and OnScreen, and add TTour::Click for the press-then-release pair. I'll declare a free ShowMainButtonsPage(tour, main, second) in the tour header that returns the away point, because both callers go on to use it. I'm not folding this into TTour itself: it needs TForm1 and TForm2, and the class only deals with the platform and screen points. TourEditPage keeps its own opening on purpose, since it has no second window to hide and goes to another page. Each CentreOf call site becomes TTour::CentreOf, and each local copy is deleted so nothing is shadowed. The definition of ShowMainButtonsPage needs a home in some .cpp. The tour's screenshots should come out the same before and after, and that comparison is the check.